Once the program is installed into a prefix such as /usr (executable in bin, data in share/pelmo/Resources), it cannot find its language resources. It only looks for a "Resources" folder beside the executable's folder. Installed copies should find their data, and build trees and portable copies should keep working as they do now.

Today ResourceFolderFor takes the parent of the executable's folder, appends "Resources/" and the language, and returns that path. That fits a build tree or a portable copy. In an installed layout it points at <prefix>/Resources, which does not exist, so the lookup fails. I keep the folder beside the executable as the first choice. When it is not a directory and <prefix>/share/pelmo/Resources is, I use the installed one. Checking with isDir matters, because a plain file named Resources must not count. When neither exists I still return the first path, so the missing-folder message names a sensible place. The header comment needs to describe the fallback.

The existing test only compares strings on fake paths. Now the result depends on the filesystem, so it has to become data-driven over a temporary directory. It should cover the beside-only case, the installed-only case, both present with the beside folder winning, neither present, and a file named Resources. A trailing slash on the executable's folder should be part of one row.